The command-line same-bytes test and the main dialog's Load/Convert/Write test each carry their own copy of the same data. Both list the fixture and example programs to copy into a Japanese-named folder, the eight program/image pairs to compile, and where the expected images live. When a program or expected image is added or renamed, both lists have to be edited by hand, and they can drift apart without anyone noticing. The two tests are meant to prove that the window and the command line write the same bytes, so they should always check exactly the same set of programs.

Right now this test builds kFixtures from ZAB_FIXTURES_DIR plus "/same-bytes". A local CopyInto helper copies GEN1 to GEN6, Sub and ループ from there, and wave, wave_arm and walk_named from ZAB_EXAMPLES_DIR, into the program folder. It then loops over a local array of eight program/image pairs, compiles each one to an "OUT-" image and compares it with kFixtures + "/expected/" + image. The main dialog test repeats all of this with a lambda and its own array. Its comment even calls these "the programs of the command line's same-bytes test", so the sharing is already intended but not enforced by the code.

I will move the file list, the case table and the path to the expected images into one shared test-support header, SameBytesPrograms.h, next to TestFiles.h. It will offer CopySameBytesPrograms(folder), a kSameBytesCases table of SameBytesCase entries with program and image fields, and SameBytesExpected(case). I could have had one test call the other's code, but test translation units don't share symbols well. A support header matches how both files already pull in TestFiles.h. Each test keeps the parts that really differ: this one compiles through the command line, and the dialog test clicks through the window, sets the folder from GEN1.ZM4 and checks the message numbers.

Things to keep: Sub.ZM4, ループ.ZM4 and wave_arm.ZM4 are copied but never compiled on their own. They are probably called by other programs, so the copy function must still include them. The folder name stays Japanese in both tests, so the paths still go through JoinPath and FsPath. The ASSERT_FALSE(expected.empty()) guard stays, so a wrong path fails loudly instead of matching an empty output. The support source file probably also needs to be added to the test build. After the change, the behaviour should be the same: the same eight images, byte for byte.